Opening a stream goes through the connection pool's pruning pass every time, and that pass walks all the idle property sets. A stream otherwise opens in microseconds, so this scan costs a noticeable share of each open. Pruning should keep its limits on idle lifetime and idle set count while costing next to nothing per open.

ConnectionPool::prune runs each time it is called. It reads the clock, collects the indices of entries whose users count is zero, and evicts by age and by the kMaxIdleSets limit of 16. An idle entry only matters on a scale of minutes, since kIdleLifetime is five minutes. Scanning on every stream open is therefore mostly wasted work. I will keep a m_lastPrune time point in the class and return early unless a second has passed since the last pass. I considered a timer or a background thread, but a throttle inside prune keeps the single-threaded, caller-driven design.

The count limit still has to hold. When m_entries grows past kMaxIdleSets, the pass runs at once regardless of the interval, so a library that numbers its connections cannot pile up sets between passes. The first call always prunes, because a default time point lies far in the past. Tests should pin down that eviction by count still happens immediately and that eviction by age happens on a later call. The benchmarks should stay comparable. The test server's log is cleared each iteration, and the plain curl baseline uses the same 256 KiB receive buffer as the streams.